The player control library has no property page and no toolbox picture, so hosts that look for either come away empty. It should offer a property page through its class factory, show a small toolbox bitmap, and report the standard null-pointer error instead of misbehaving.

Today the header gives the class factory only the control itself: the IClassFactory comment says the object lives as long as the library is loaded. The error constants cover bad parameter counts, self-registration failures and an unavailable class, but not a null pointer. I want the property page to come from its own class object. The page can reuse the IPlayerControl interface rather than get a new one. Because a page has no scripting surface, its Dispatch() returns null. I'm documenting that on IClassFactory so callers check for it.

I'm adding kE_POINTER next to the other HResults. It is probably what dispatch paths return when they find no Dispatch() or get a null out-argument; those call sites still need a look. The skin table gets the library's own set with bitmap 1, the 16 × 15 toolbox picture. Tests should check that the page reports a null Dispatch() and that the new set resolves.